The playlist window shows only each entry's title, so DJs can't see a song's tempo or length before loading it onto a deck. They want to analyse the whole playlist from that window, see its progress, stop it partway, and then see each entry's BPM and length.

The playlist window class declares the list's entry controls (shuffle, move up and down, the File menu) but nothing for analysis, and the model's DisplayRole gives only the line text. I am adding to the header an "Analyse all" button, a Stop button and a label below the list. Their click handlers, analyseAllCB_Click and stopAnalysisCB_Click, probably just forward to the model's requestAnalyseAll and requestStopAnalysis. That way the window never runs the analysis itself, and the program's analysis answers those signals. showAnalysisProgress is the slot for the model's analysisProgress. It shows "Analysing N of M" and the Stop button while done is below total, and it clears both otherwise. The 0-of-0 idle or stopped case must clear them too.

The list gets shorter to make room for this row. A delegate right-aligns the facts text and elides the title before it. A test should check several things. The label text at a partial count. That the label and Stop button are hidden when done equals total and at 0 of 0. That the two buttons emit the matching requests on the model.